Each of our benchmark programs carries its own copy of the same scaffolding. Each one builds a throw-away suite database in a temporary folder, generates demo data, initialises the program object and looks up demo client 99, and each keeps its own median and timing code. The copies have already drifted apart: one timer records CPU time, another supports an untimed preparation step, and peak memory is reported in different units. Please consolidate this so every benchmark uses one shared setup and one measurement routine. Numbers should stay comparable, and a fix should only need to be made once.

Today the dunning-list benchmark sets everything up in main. It creates a QTemporaryDir and fills a TSuiteKonfiguration with a database path, the user "bench" and a log file. It saves the ini, points QEL_SUITE_CONFIG at it and creates the schema. It then generates demo data with GrossMandantOP = 60000 and calls QELProgramm().Init for "MAHNWESEN". In its anonymous namespace it also defines median, cpuMs, a messen that returns the median wall time and can hand back the median CPU time, and benchmarkMandant, which picks client number 99 from the client list. The other benchmarks repeat almost the same code. Their messen differs: one takes an untimed "vorher" step but records no CPU time. Their peak-memory helper returns KB, so the caller divides by 1024.

I'm moving the shared parts into one header under a bench namespace. Its messen is the union of both variants: an optional vorher callback, the timed step followed by processEvents, and an optional CPU out-parameter. Setup becomes a small RAII class, TBenchSuite. It owns the temporary folder and the configuration and takes optional demo options. It sets the demo user from the configuration, so GrossMandantOP stays the only per-benchmark choice. A class is better than a free function because the temporary directory has to outlive the whole run. As a member with the same lifetime as the suite object in main, it behaves as the local QTemporaryDir did. Konfiguration is declared before m_dir, and both are initialised before the constructor body runs, so using m_dir there is fine. The letter benchmark needs the report folder, so it reads the configuration back through the public Konfiguration member. The class now always sets BerichtsOrdner. For this benchmark that only sets a path and should not change anything measured.

In this file the calls to messen gain a nullptr for vorher. The setup block shrinks to a TDemoOptionen with GrossMandantOP = 60000 and a TBenchSuite, and benchmarkMandant comes from the header through using namespace bench. The local pruefe stays. It prints CPU time, and the shared one does not; the shared one takes a const char* unit as its fourth argument. A call such as pruefe(name, laden, cpu, 500) can't convert the int 500 to a pointer, so overload resolution should pick the local four-double version. Still, I want the compiler to confirm there is no ambiguity. Merging the two signatures can wait until someone wants CPU numbers everywhere.

In the sibling benchmark, the memory helper now returns MB directly as spitzeMb. That caller drops its division by 1024, and the 400 MB target stays the same. The letter benchmark only loses its median and setup, and it still calls DemoDaten_Erzeugen with default options. I should probably also check whether some Qt and standard includes here, such as QElapsedTimer, ctime or functional, are now unused. They are harmless, though.

Edge cases: median still copies and sorts, and it handles both even and odd counts as before. The 21-run search and the 5-run loads keep their counts. cpuMs still depends on clock_gettime, so the header is Linux-bound, as the copies were. QApplication must still exist before TBenchSuite is built, which main already guarantees.

To check the change I'll build all three benchmarks and run them. The dunning list should still show 50000 rows with and without the business-partner column, and client 99 should still be found. The letter benchmark should still find its report folder. Exit codes should look as they did, the sibling benchmark's verdict lines should differ only in a wider name column, and peak memory should print in MB with unchanged values.